The close-request routine in Program repeats the same "try again on the next event-loop turn" step in two separate branches. I want one path for that retry so the box, dialog and frame teardown order can't drift apart when someone edits it later. User-visible behaviour must not change.

Right now requestClose has three outcomes. If messageBoxes().closeOpen() reports it closed a box, it queues another requestClose on m_frame and returns. Otherwise, if topDialog() returns a page, it calls pageCancel(), queues the same retry and returns. Only when neither applies does it call m_frame->close(). The queued invokeMethod is written out twice. I'll flip the logic: the frame closes only when no box was closed and there is no top dialog. Every other case falls through to a single queued retry, with pageCancel() called first when a dialog was found.

The subtle part is short-circuiting. When closeOpen() returns true, topDialog() must not be called. The dialog pointer then stays null, so nothing is cancelled on that pass. That matches the current order: box first, then the dialog on a later turn. A test should pin down that order. With one box over one dialog, the first call closes only the box, the next turn cancels the dialog, and a third turn closes the frame. The early return on m_exited or a missing frame also stays as it is.